When the program asks to put the pointer at a point on the screen, nothing visible happens. Under the SDL backend the real pointer never moves, and the window never hears it arrive. Full screen needs this to keep the pointer on the game area, so the pointer must really move there.

Today CWindowSystem::SetCursorPos is an inline, non-virtual member grouped with the headless test controls. It only records the point in m_Cursor, so a later GetCursorPos reports it. CSdlWindowSystem cannot override it, so a call through the base interface never reaches the display. I am moving it beside GetCursorPos and ClipCursor as a public virtual with a one-line comment, and defining it in the implementation file with the same body. The SDL class then overrides it the same way it overrides ClipCursor: first call the base so m_Cursor stays consistent, then call SDL_WarpMouseGlobal with the same screen coordinates. The headless class keeps its old behaviour, so existing tests that use it as a setter should still work, though they probably need a quick check.

The test runs on Xvfb, in a forked child, because SDL holds its display connections for the whole process. It warps the pointer away first, to 10,10. It then puts the pointer at 300,250 on a window placed at 100,100. It pumps messages until a WM_MOUSEMOVE arrives with client coordinates 200,150, which checks both the real move and the conversion from screen to window coordinates.